Rendering one of the magazine's embedded modules to a WAV file with xmrender has no way to stop where the song actually ends. A render either has to be given a length by hand, and then it cuts off early or runs into the repeat, or it keeps going. I want `xmrender --until-end` to stop at the point where the song comes back to its restart position, as the score's timeline says it does. I also want a check that this holds for all four modules, so that exported audio matches the song and does not drift.

Today the renderer's xm_fill_block, then still plain fill_block, runs the module's tick_function whenever the current tick runs out and mixes the frames in between. Afterwards it writes one BlockRecord per block holding order, row and elapsed_ms. That record is kept as a std::atomic, since the player hands it across threads. A tool that wants the song's end can only look at each block, so it learns where the song loops to within a block, not a tick. I will add a tick observer to XmRenderer: a function pointer and a context that xm_fill_block calls right after each tick, passing the frame in the block where that tick's samples start. The player leaves it null, so playback does not change. xmrender can then watch order and row at tick resolution and stop at the restart. Renaming the renderer entry points with an xm_ prefix, and making records a plain array that the player stores atomically itself, keeps the renderer free of threading concerns and makes it usable from tools.

The mixer tests and the module test call the renamed functions. They also read renderer->records[index] directly instead of calling load. The fuzz entry moves into a shared xm_fuzz_one.

The new test loads each module's .score and takes xmc::song_timeline. It runs the built xmrender on the matching .xm with --until-end and derives the length in seconds from the WAV size. It assumes a 44-byte header and 4 bytes per stereo 16-bit frame at xm_output_rate. The check is that this length is within one row of seconds_to_loop, where a row is seconds_to_loop divided by rows_to_loop. That allows for the tick or block granularity and for average row length, without pinning exact frames. The test stops on a nonzero exit status and removes the temp WAV afterwards.